The body-part enumeration and the world setup and teardown calls live in this internal physics header, so code that needs them must pull in all of its rider-joint and hook internals. I want them reachable through the bike physics header instead, so other modules get a narrow, stable interface.

Right now this header defines the BodyPart enum (FRAME through RIDER_BODY, plus BODY_PART_COUNT = 7) and declares physics_init, which returns 1, or 0 with a log line when ODE lacks double precision or the world cannot be made, and physics_shutdown. Those are the pieces outside callers actually use, yet they sit beside RiderJointIndex, PhysicsHooks and soft_erp_cfm. I'm moving them into bike/physics.h and including that header here, so this file keeps seeing the same names without redeclaring them. The alternative, making callers include this whole header, would spread internal details further.

The enum values and the init return contract have to carry over exactly. Arrays sized by BODY_PART_COUNT and code that indexes by these constants depend on them. Callers that relied on getting these declarations from this header still compile through the new include, but ones that only need the public part should probably switch to the new header. A build of every translation unit that uses BodyPart or physics_init is the main check. A test should confirm that physics_init still returns 0 in the failure cases and 1 on success.